Pressing Alt+Shift+O, Alt+Shift+P or Alt+Shift+X does not come through as an Alt key. The terminal sends Escape followed by the capital letter, and those bytes also begin longer control sequences, so the decoder treats them as the start of one. When nothing else follows, the keystroke is lost or misread. Every other Alt+letter combination works. Once the input wait has run out and only those two bytes are there, these three combinations should decode as Alt plus that letter. Real sequences that start the same way, such as SS3 cursor keys, must still decode correctly.

DecodeEscape looks at the byte after Escape and routes it. '[' goes to DecodeCsi, 'O' goes to DecodeSequence as an SS3 sequence, and ']', 'P', '_', '^' and 'X' go to the branch for string-type introducers. Only after those checks does it test for an ASCII letter and return AltKey. 'O', 'P' and 'X' are letters, but they are caught by the earlier branches and never reach the Alt test. When the buffer holds just Escape and one of them and `final` is set, the sequence code gets a truncated input. I still need to check exactly what DecodeSequence and the string branch return in that case, but it is clearly not the Alt key.

The fix is to compute `letter` once, before the routing. If the byte is a letter, `final` is true and the buffer is exactly two bytes long, I return KeyStep(2, AltKey(next)) straight away. The existing letter test at the bottom then reuses `letter`. I prefer this to special-casing the truncated input inside DecodeSequence and the string-introducer branch, because that would spread the same decision across three places. The size-2 condition keeps real sequences intact: Escape, 'O', 'A' still reaches DecodeSequence. The `final` condition keeps the decoder waiting while more bytes may still arrive: a non-final Escape 'O' still goes to DecodeSequence, which probably reports it unfinished. For the other letters the early return gives the same result as before, only sooner. Non-letters such as '[' and ']' never match, so Escape '[' alone still goes to DecodeCsi. While in the file, I also re-wrap two overlong lines in DecodeCsi, the X10 Click call and the Linux console F-key return, without changing what they do.

Tests should cover Escape 'O', Escape 'P' and Escape 'X' with `final` set, each decoding as Alt of that capital letter with two bytes used. The same inputs without `final` should not produce a key. Escape 'O' 'A' should still decode as the SS3 key. An ordinary Alt+letter such as Escape 'a' should be unchanged.